The run that writes stripped files keeps its own ad hoc handling of the open output folder, and that handling cannot be reused. Opening the folder once, closing it, and asking whether it can still be written should be shared file-layer behaviour that other writing runs can use.

Today StripFilesInto opens the output directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local struct whose destructor closes the descriptor. A file-local FolderProblem function does the check. It fstats the descriptor and reports "it was removed" when st_nlink is 0. Otherwise it probes with an O_TMPFILE openat and turns EACCES, EPERM, EROFS or ENOENT into error text. The descriptor also goes to OutputPlace and to SyncFileSystem. All of this is raw POSIX sitting in run logic, and the includes are there only for it.

I will move it into the io layer as a non-copyable RAII class. It has an fd() accessor that returns -1 on failure and a writeProblem() member with the same semantics: empty when the folder is writable or when that cannot be determined. A class fits better than a free function plus a bare int because the close-on-exit and the checks belong together. The run then calls folder.fd() and folder.writeProblem(), and the POSIX includes can go. A test should pin down each case: a removed folder, a read-only one, a writable one, and a path that cannot be opened, which gives an empty problem.